Two UI test files each carry their own identical copies of the helpers that read a combo box's item count and current selection. The duplication risks the copies drifting apart. These helpers should live once in the shared UI test helper module, alongside listCount and comboItem.

Right now the item-pocket test and the move test each define comboCount and comboSelection locally. Both bodies are identical: they send CB_GETCOUNT or CB_GETCURSEL through sendWithin and return -1 or CB_ERR when the send doesn't complete. The shared helper module already exports listCount, comboItem and listItem built the same way, so the combo readers belong next to them. I'll move the two definitions into that module as they are, declare them in its header, and delete the local copies.

I'm keeping the failure values unchanged, because callers may compare against them. comboSelection returns CB_ERR both when nothing is selected and when the send fails, and the header comment should say so. After the move, both test files still need to build against the header. Any other test that might have its own static copy needs a look, because a copy left behind could clash or shadow the shared one. The existing edit tests remain the check that both files behave as before.